Today the only code that reads a stream's header is the decoder, and it needs a model of the right profile. Anyone who wants to know what a stream holds (stored or coded, its tag, which profile made it, the message length, the header size, the check value) has to write their own parser. Our C++ wrapper does exactly that to size buffers and explain refusals, and its copy can drift from the decoder. I want a public C call that reads the header without a model, gives the same status the decoder gives for the same bytes, and tells "cut short" apart from a malformed header.

Right now `ql_decompress_ctx` parses the header inline. It checks the kind nibble. For a coded stream it requires the 0x00 marker when `ctx.profile` is nonzero and refuses the marker when the profile is 0, both with EFOREIGN. It reads a varint of at most three bytes, returning EBADLENGTH on a third continuation or on running out of bytes. For marked streams it then checks the low bit against the profile (EFOREIGN) and halves the value. After that it rejects a length of 0, a length above `kMaxMessage`, or one above `cap`, and it requires four check bytes. The wrapper's `announced` and `refusal_kind` repeat much of this by hand, keyed on a profile id. They differ in small ways: `announced` gives a header length without checking that the check bytes are present. So there are two parsers with no guarantee they agree.

I'll pull the parsing into one internal `read_header` that both the decoder and a new exported entry point call. It takes the stream, its length, and either a fixed profile (0 to 2) or `kAnyProfile`. With `kAnyProfile` it accepts whichever profile the stream names: unmarked coded means 0, and marked means 1 or 2 from the low bit. It returns the header length with the info filled in, 0 when the bytes end inside the header, or the decoder's negative status. Returning 0 for truncation matters to outside callers, who want to know whether to wait for more bytes. The decoder still maps 0 to EBADLENGTH, as it did when the varint ran off the end or the check bytes were short. The capacity check stays in the decoder, because it is a property of the destination, not the header.

I considered keeping the decoder's code and writing a separate model-free reader. That would just add a third parser. The point is that both callers give the same status for the same bytes, so the checks run in the decoder's order: kind, then marker against profile, then the varint, then the profile bit, then the length range, then the presence of the check bytes. A header is at most 9 bytes, so I clamp the length to 16 and use 32-bit positions. That keeps the code small on devices and avoids 64-bit arithmetic on every byte. The range test `len - 1u >= kMaxMessage` catches both 0 and anything above the maximum.

Edge cases. An empty stream returns 0. A one-byte coded stream can't show its marker; under `kAnyProfile` it is treated as unmarked and then reports cut-short. A stored stream reports profile -1 and is never halved. The info struct is written only once the whole header is present, so a caller's struct is untouched on failure. The exported wrapper returns EINVAL for a null info, or for a null stream with a nonzero length. It allows null with length 0, which returns 0.

Other places need changes too. The public header needs the info struct and the declaration. The C++ wrapper's `announced` and `refusal_kind` should call the new function instead of their own loops, and they no longer need a profile id. The refusal comment should point at the shared reader. The remaining branches of `refusal_kind` that still read bytes by hand need a look, to check they use the info correctly.

A test should compress with the 8k profile and a tag, then read the header back. It should confirm that the return value equals `header_len`, the profile is 2, the length matches the text length, the tag matches, and `stored` is 0. Reading only the first 3 bytes should return 0. It would also be worth checking that the decoder's statuses for foreign kinds, wrong markers and over-long varints are the same as before.